The map benchmarks measure only repaints and map building. The new field navigator, which follows a GPS receiver on the township map, has no timing at all. A receiver can send ten fixes a second, so one position update must stay under 10 ms at 100,000 corners. Otherwise the navigator falls behind a walking surveyor. We want a benchmark for a single position update at that size, covering the whole path from a fix to the pixels on screen. It should run both zoomed in close and with the whole map showing, so a slowdown in any step shows up.

The benchmark file times three things on 100,000 corners rendered offscreen at 1200 by 800: a repaint of the whole township, a zoomed-in repaint, and building the map of a loaded file. Its header sets the budget of 30 ms for a repaint. Nothing yet times what happens when a fix arrives from the receiver. That path is longer than a repaint. The fix is moved from NAD83 to NAD27 with the shipped grids, projected, added to the trail, measured against the target corner, and then drawn. At ten fixes a second the budget is 10 ms, so it gets its own benchmark, and the header comment should state that budget next to the repaint one.

I don't want to time the painter on its own with a made-up position overlay. That would skip the datum step and the trail, and it would not show whether the window repaints only the pixels the marks change. So I build a real MapWindow with a FrozenClock, a WindowPlatform, and a ProLatDatumLibrary after calling UseShippedGrids. I load the scene text into it with ShowFile. Then I take its view and navigator and call ShowPosition directly. The navigator still needs a receiver attached to think a source is present, and the benchmark must not depend on hardware. I attach a ReceiverLink over an empty QBuffer in real-time mode. It never produces fixes; it only gives the navigator a source name.

For the walk, I start at the corner nearest the centre of the grid bounds and also make that corner the target. That way the distance to the target changes on every fix. Each iteration moves 1.4 m north-east. I convert that to degrees with 111,000 m per degree and split it across the two axes by the square root of two. The east step is divided by 0.82 as a rough allowance for the cosine of the latitude. A fixed time stamp is fine here, because PositionCurrent goes through the frozen clock. I call processEvents after each fix so the queued repaint actually happens inside the timed loop.

There are two cases, given by a second argument for metres per pixel. At 1 m a pixel, centred on the target, Follow has to re-centre the map every few hundred fixes. That is a full repaint, and I want it averaged into the time rather than hidden, because it is what a user really sees. At 0 I leave the viewport at the whole map. There every step is far below a pixel, so this case mostly measures the non-drawing work plus the small partial repaint.

For the counters I report the corner count, taken from the map that was actually built and not the requested argument. I also report whether the position is still current at the end. If a run ever shows current as 0, the navigator took the fixes as stale and drew something other than the live marker, and the timing would mean nothing.

The new includes follow from all this: the window, navigator, receiver link, datum adapter, clock, QBuffer, QGeoPositionInfo, cmath and numbers. The benchmark depends on MapWindow exposing view() and navigator(), and on the navigator offering Attach, NavigateTo, ShowPosition and PositionCurrent. I still need to check that these are public in the other files.